Opening a page's media file with the path check and the self-contained-format restriction happens only inside metadata reading. Other code that needs to read a page's media, such as the edit's inputs, cannot get that same guarded open. It should be available to other callers, so every reader applies the same limits.

Right now ReadMetadata does everything inline. It rejects a path that nacl_io_page_path_allowed refuses and logs EACCES. It sets a format_whitelist of kSelfContainedFormats so that playlist and manifest demuxers like hls, dash and concat cannot pull in other files. Then it calls avformat_open_input, and only after that wraps the raw context in InputFormatContextPtr. Any other reader would have to copy those steps, and a copy that leaves one of them out would open more than it should. I'm moving the open into its own function, declared in the header, which pulls in ffmpeg_ptr.h for the pointer type. It returns 0 or a negative FFmpeg error, and it fills the caller's context only when the open succeeds.

Returning the error code rather than logging leaves the message wording to each caller. ReadMetadata keeps its "Failed to read metadata" log for both failures. A test should pin down three things: EACCES for a path outside the page's storage, a rejected playlist format, and an untouched context when the open fails. Callers that could use the new function still need a look.